Saving a template, whether through Save Template or Set Default, should tell the user in the status bar that the file was saved, giving its native path. Some target names hold a character that code page 932 cannot hold, such as "¥" or "☄", and those force the file to be written as UTF-8. In that case the same message should also name the first such character and warn that older versions of the program cannot read the file. Without that warning, users may hand such a template to an older copy of the program and find it unreadable with no explanation.

The profile writer already falls back to UTF-8 when a value cannot be encoded in code page 932, and it writes a UTF-8 byte-order mark in that case. That choice is made inside the writer, so the main window never learns it happened and the user gets no hint. I want one status bar line after a successful save: "ファイル「path」を保存しました。" for a file in code page 932, and the same text followed by "「X」を含むため UTF-8 で書いたので、古い版のプログラムでは読めません。" when it had to be UTF-8. I am using the status bar and not a message box because a successful save should not interrupt the user. The test should check that no message box call is made.

For this the writer has to report which character first forced UTF-8, not just whether it did. I still need to see how the save path in the template code can pass that back. Both IDMI_SAVETEMPLATE and IDMI_SETDEFAULT go through saving, so both need the message, and the default case writes to defaultTemplatePath().

The data-driven test needs to cover a few edge cases. An em dash maps to the horizontal bar in code page 932, so "M42 — Orion" must stay in code page 932, with no extra note and no BOM. "M42 ¥" must switch to UTF-8 and name "¥". For the default template, "NGC ☄ 🌌" must name only "☄", the first character that needs UTF-8, even though the later emoji is also outside code page 932 and is a surrogate pair. For each row the test compares the full message text exactly. It also checks that the file starts with the UTF-8 BOM exactly when a character was named.